Test fixtures across the suite create their scratch directories under a hard-coded /tmp path. That breaks on machines or CI runners where /tmp is missing, not writable, or where TMPDIR points somewhere else. Every test should put its temporary directories in the system's configured temporary location.

In this ConPropFixture's SetUp, and in many fixtures like it, a char array holds a literal pattern such as "/tmp/qz_conprop_reg_XXXXXX". mkdtemp fills in that array in place, and the result becomes registryDir_, which is then exported as QZ_REGISTRY_DIR. Because /tmp is baked into each literal, the tests ignore TMPDIR and whatever temp location the platform uses. Patching each literal separately would only spread the problem, so I want one shared helper in tests/support that takes the prefix, such as "qz_conprop_reg_", and returns the full mkdtemp template as a std::string. Each fixture then hands name.data() to mkdtemp. That works because mkdtemp writes in place, and std::string's data() is writable since C++17. The fixture code after the call stays the same.

The helper has to end the pattern with exactly six X's. It also has to handle a temp root with or without a trailing slash, and fall back to a sane default when no temp location is configured. One fixture elsewhere overrides TMPDIR after its own mkdtemp call, so I need to check that the helper reads the temp root each time it is called rather than caching it. A small test should pin down where the template lands: under TMPDIR when it is set, with the prefix kept and six X's at the end.